Shaded windows, those rolled up to just their title bar, are reported as off screen and as minimised in the X11 window list. Some window managers unmap the client or set the hidden state when shading. The title bar is still visible, so these windows should count as on screen and not minimised.

Today `entries()` sets `isOnScreen` only when `info->viewable` is true, the window is on the current desktop, `state.hidden` is false, and its bounds intersect the screen. A shaded window under a window manager that unmaps the client or publishes `_NET_WM_STATE_HIDDEN` fails that test, even though its title bar is drawn. The same state-hidden check makes `isMinimized()` true. My plan is to treat "rolled up" as `state.shaded && !iconic` on `X11WindowInfo`. Requiring not iconic means a window that is both shaded and iconified still counts as minimised. Then "mapped" becomes viewable and not hidden, or rolled up.

I keep the desktop and bounds intersection checks, so a shaded window on another desktop or off screen stays off screen. `isMinimized()` has to exclude rolled-up windows from the hidden branch, and the iconic-without-`hiddenPublished` branch still applies. A `setShaded` request also goes in alongside. Tests should cover these cases:
- shaded and unmapped, on screen: counts as on screen.
- shaded and hidden: counts as on screen and not minimised.
- shaded and iconic: counts as minimised.
- hidden and not shaded: counts as off screen.